The test file for the SPL Mapping dialog has become more sprawling than its subject needs. It has six tests, several of which show the same window, set the same focus and relabel the same languages. There are one-off helpers and an include that nothing uses. Other test files are being tidied the same way. I want this file folded into a few tests, each covering one theme of the dialog, with less setup repeated. Every check it makes today must stay: texts, pictures, overlap in three languages, captions, frequency, resolution, settings, and both buttons.

Today the fixture has three accessors, `text1`, `combo4` and `button`. It also has a `showWindow` that shows the dialog, waits for it to become active, and forces focus onto Text1. A free function `inkOf` works out where a label's text is drawn. Five tests use these. The first checks texts and pictures, hides the window, then checks the combo and the German captions. One test does the settings round trip, one does the overlap sweep across English, Spanish and German, and one covers frequency and resolution format. The last two cover the resolution check and the two buttons, and both call `showWindow`. The `WindowLook.h` include seems to serve none of them.

My plan is to replace the three accessors with one template, `child<T>`. Its default type is QPushButton, so the buttons read as `child("Command1")`. `text1` and `combo4` stay as thin wrappers because they are used often. I fold `inkOf` into the overlap loop. There the visibility, empty-text and self checks become part of a single EXPECT_FALSE condition instead of early `continue`s. The result is the same, but the label is now tested once per widget, which is cheap. The failure message keeps the language id, the covering widget's name and the label text. It drops the label's object name.

The overlap sweep joins the texts-and-pictures test. That is a good fit, because it needs the window shown and it ends with German applied. The caption checks then run after the loop and pick up the German labels, so I no longer need a separate `ApplyLanguage(German)`/`relabel` pair. The combo checks move before `show`, and the explicit `hide` goes away. The null asserts on the pictures and on Combo6 go too. A missing child would now crash the test rather than fail it cleanly. I accept that, because these names are fixed in the dialog.

The settings round trip goes at the end of the frequency test, under its own comment. The resolution test and the button test become one. I show the window and wait for it to be active inside that test, but I drop the forced `setFocus` on Text1. Whether `enter` still types into the field then depends on Text1 taking focus when the dialog opens, or on `enter` putting it there. I still need to look at that helper and at the dialog's tab order. If neither holds, focus has to be set explicitly again. I also reorder the entries to "0.09", then "far", then "1". This way the run ends with a valid value and Calculate enabled, and the `calculate` pointer can be reused for the click that follows. The first entry becomes an ASSERT, because the message checks after it index `messages.shown[0]`.

The edge cases I care about are these. After "far", focus must stay in the field, checked with QTRY_VERIFY. The calculateRequested slot must still see the window hidden and the wait cursor set. After the click, no override cursor may be left. Close must hide without another run.

The tests still have to pin down everything they pinned before. The title, modality, "250 W", 21 frequencies ending at "10000 Hz" and "100 Hz" current. Both pictures drawn and not plain white once shown. No visible control over any label's text in the three languages. Captions from the language file, with Close from the "Mecanic" section. The 10000 Hz half wavelength, the typed-text and locale resolution cases, the full settings round trip, and the classic model as default. None of the dialog's own code changes.